The settings dialog can be reached in more than one way: from the toolbar, and by clicking the range caption, the port caption or the speed value in the search dialog. Only the toolbar route is covered by tests today. Whichever way the user opens it, confirming new settings should bring back one search dialog showing the new values. No stray warning should appear, the main window should stay disabled, and the link should use the chosen settings. The risk is a duplicate search window or a spurious prompt.

Right now `settingsThenSearch` only presses "Command2". It checks that the main window stays enabled, so settings is not modal. It then picks 38400 in `cboSpeed`, clicks `cmdOK` and checks that `frmSearch` shows "1" in `Label2(2)` and "38400" in `Label2(3)`. It also checks that the main window is disabled and that `link().settings()` is "38400,n,8,1". The other way in, clicking labels inside an open search dialog, is never exercised. That path probably goes through different code when settings close. The search dialog already exists, so that code may create a second `frmSearch` instead of reusing the first, or may raise a prompt. I still need to check how the search dialog handles those clicks and what settings does on OK.

I'll make the test data-driven and not write separate test functions. The assertions after OK are the same for every route, and only the way in differs. The rows are "Command2" for the toolbar and `Label2(5)`, `Label2(0)` and `Label2(3)` for the search dialog. For the label rows I call `s.window->start()` first to get a real `frmSearch`, then click the named `QLabel` in it. The "not modal" check has to move inside the toolbar branch. When the search dialog is already up, the main window is rightly disabled, so that check would fail for the label rows.

On top of the existing checks, the test should require that `prompts.shown` is empty after OK. It should also count the visible top-level widgets named `frmSearch` and demand exactly one. That count is what would catch a duplicated search window. For the label rows, finding `frmSearch` by name would otherwise quietly pass on either copy. If the production code does create a second dialog or a prompt, it needs fixing so all four rows pass.